Reading local settings, such as the clone root, the AI consent flag or a pane width, can crash the app under Qt 6.4. These reads hand back a future that the settings thread finishes, and the callers chain work onto that future after the fact. When attaching the work races with the settings thread finishing the future, Qt 6.4 does not survive it. Every settings getter should return its answer with no such race and without changing what it answers. The same hazard shows up in the cloud store and auth code, and it matters because these reads run at startup and during normal use.

Today `LocalSettings::read()` returns a `QFuture<QJsonObject>`. It is built by continuing `folder_()` on `settingsPool()`: if the folder exists, it takes a `SettingsLock` and calls `readMap`, and otherwise it returns an empty object. Every getter then calls `.then(...)` on that future to pull out what it needs. `text` checks that the value is a string. `aiConsent` checks for a bool that is true. `paneWidth` wants a positive double. `cloneRoot` goes through `text` and then chains one more `.then` to drop empty strings. Each of those `.then` calls is attached after the settings thread has already been handed the work. So the settings thread can be finishing the future at the very moment the caller attaches the continuation, and Qt 6.4 does not handle that race. The comments in `platform/async/then_on.h` probably describe it.

My fix moves the extraction into the read itself. `read` becomes a template that takes a `Pick` callable and returns a `QFuture` of its result type. It calls `pick` on the map inside the lambda that already runs on the settings pool, both for the missing-folder case with an empty object and for the locked `readMap` case. The future the caller receives is then final: nothing ever gets attached to it afterwards. I could instead route each getter through something like `thenOn` with a context object, as the auth code does. But `LocalSettings` has no QObject context here, and the picks are pure functions of the map, so running them on the settings thread is cheaper and simpler. The cloud store gets the same treatment by passing an `answer` callable into `commitWrites`.

`text`'s string check moves into a free helper, `textIn`, in an anonymous namespace. `cloneRoot` can then pick directly from the map instead of chaining onto `text`; a chain there would bring back the race. Because `read`'s declaration in the header names `std::invoke_result_t`, the header needs `<type_traits>`. Callers are all in this file, so implicit instantiation there is enough. I keep the explicit `-> std::optional<double>` on `paneWidth`'s lambda so both returns agree. `textIn` returns `std::optional<QString>` throughout, so `text`'s deduced type stays right.

The behaviour of each getter must not change. A missing folder still yields the defaults: nullopt, false or nullopt. A non-string `clone_root` and an empty one both give nullopt. A zero or negative pane width gives nullopt. A test should check these cases, and should also read repeatedly while the pool is busy, so that no continuation is ever attached to a future that is already running.